The driver scan records a game's missing ROM archive as a full path: the ROM directory, a "/", then the archive's file name. Every missing entry therefore repeats the same directory prefix. The scan result should record only the archive's file within the ROM directory, such as "none.zip". Whoever needs the full path can add the directory part once. The results become compact and independent of the directory's spelling.

Right now scanDrivers builds each game's archive with archives.nativePath(archiveFileName(...)). That is the directory part plus the name in the file system's bytes. It then passes the same path to isArchiveFile and stores it in missingArchive. So the tests expect roms + '/' + missing. To store only the file, I'd like a static RomArchivePaths::fileInDirectory that turns the archive name into its file within the directory. isArchiveFile would take that file and join it to m_directoryPart itself. Then the scan stores what it checked without stripping a prefix afterwards. Stripping m_directoryPart off nativePath's result would also work, but it builds the full path only to cut it back. A separate archiveDirectoryPart lets callers rebuild the full path and keeps the "/" rule matching archivePath. nativePath can take a const reference now.

Edge cases stay as they are. No archive is recorded when the ROM directory is empty or absent. A driver file that can't be read stays unmarked unless the run has root. Name bytes from the driver text are UTF-8, and file-name bytes are kept. Anything that shows or uses missingArchive as a path probably needs a look so it adds the directory part. The tests should pin the bare names: the missing value itself, or empty, and "none.zip" for the unreadable case when it is readable.